Each result code that a compile or a job can end with should have a human meaning the designer can show. The designer keeps no meanings of its own; it relies on the schema to hand it the table. Today nothing guarantees that every code has one, so a code could reach a user unexplained.

The test file already checks the action table row by row, for example that every value row is stored where it says. Nothing checks the result codes in the same way. The schema passes the code table to the designer, and the designer keeps no copy of its own, so a missing meaning would only show up when a user hit that code. The words file is also growing "rule:" entries for what checks say about findings. That is probably part of the same push to let the designer explain everything to the user.

I'll add a RuleBook test that loops over all sixteen codes, from kOk through kBadImagePath. For each one it asserts that format::result_meaning returns a non-empty string and streams the code on failure. It also asserts that format::kResultCodes has exactly 16 entries. That size check catches the case where someone adds a code to the table without adding it to the test list. The test can't check the wording, only that a meaning is there.